The GUI handler tests are flaky on a loaded machine. The receiver's MIDI port scan can refresh its output popups late and on its own, and some tests count that refresh as a page call the test caused. Tests should ignore these program-initiated calls consistently, the same way they already ignore display timer text.

Right now the shared test header has `is_timer_text`, which recognises display timer text such as the `status_rc_speed_text` ids. The bad-messages test also skips `cpp2js_update_popup_list` calls for `rc_midi_output_popup` and `rc_mtcg_output_popup`, but that check lives inline in that one test. Two other places can still trip on a late port scan. The case-insensitive id case asserts `page->calls.empty()`, and the call-listing helper in another fixture skips only timer text. When the scan's first result comes late, those tests fail for no real reason.

I'll put both rules into one helper, `is_unsolicited`, next to `is_timer_text`, and use it in all three places. That way no test has its own copy of the list. I'll match on the function name as well as the popup name, and return false early for a non-object arg so that `value` is never called on it. The empty-calls assertion becomes a loop that reports each unexpected call, so a real page call is still caught.